Start-up reset of the program's long-lived state is scattered. MainStartUp assigns fresh values to the shell record, the inversion mode, the model editor's run record and the transfer noise seed by hand. Tests that need a clean slate repeat the same ad hoc assignments. The goal is for each area to own how its state returns to start-up values, so a newly added field cannot be missed at start-up or in tests.

Today the main program defines the Shell() singleton itself. MainStartUp clears things one by one: it assigns a default ShellStateRecord, sets InversionMode to 0, resets ModelEditorRun, and zeroes TransferNoiseSeed(). For that it reaches into model_transfer.h, and ModelEditorRun is defined in the model editor's source. Any new long-lived variable in those areas has to be remembered here, and tests copy the same pattern. For example, they do InversionHooks = InversionHooksRecord{} and TimeUnitCode = 2. Because of this, the inversion reset already misses InversionHooks.

I'll give each area one reset routine beside its state header: ResetShellState next to Shell() in the shell header, ResetInversionState in inversion_state.h, and ResetEditorsState in a new editors_state.h. MainStartUp then only calls those three. The Shell() definition moves out of this file, the ModelEditorRun definition moves out of the editor source, and the seed moves out of model_transfer. The includes for pen_plot and model_transfer can probably go. Tests switch to the reset calls. One test must still see TimeUnitCode back at 2 after ResetEditorsState, and another must still see a seed of 0. InversionHooks must come back empty, so the hook tests can install their own hooks after the reset.